When hovering over a chart row that the last analysis did not reach, the readout shows the raw value formatted by QString::number. That ignores the chart's locale, so a user on a comma-decimal locale sees "505.5" where they expect "505,5". The fallback readout should follow the same locale as the rest of the chart.

In ProfileChartWidget::hoverText, when points_ has a detail for the hovered row, the text comes from pointReadout with locale_, so it is already localized. The fallback path for rows the analysis did not reach does something else. It builds the value with QString::number using 'g' and 7 significant digits, routes it through a std::string, and ignores locale_ completely. The decimal separator is therefore always a point. The temporary std::string in that path also does nothing useful.

The shared formatDouble helper in platform/number_text.h takes the value and locale_, so I'll call it there and keep the "Punto %1" first line as it is. I prefer that to hand-building a QLocale in this spot, because then both paths of the hover readout format numbers in one place. The existing test only checks an integral value, "505", which looks the same in any locale. It should set a fractional row value and expect "505,5" for a row the table does not cover.